An Önd Blomma that is killed while it is still waking up does not stay dead. Its spawn state ignores death, so the hit reaction or the end of its "Spawn" animation moves it into the idle state. It should keep dying instead: it should stay in the no-op state and keep playing "Death" until it is removed. It should never turn idle or start attacking.

Today `OndBlomma::spawnState` only checks `onHit(context, hitReaction)` and calls `toIdle` when that returns true. From the symptom and the new comment, the end of "Spawn" probably also leads to idle. `idleState` already checks `isDeadOrDying` first and transitions to `noopState`, but a flower killed during "Spawn" never reaches that check before its state and animation are overwritten. So I add the same death check at the top of `spawnState`, ahead of the hit handling. Both states share the transition, so I pull it into a small `toDead` helper that goes to `{nullptr, noopState, nullptr}` and use it from both. Sending the dying flower through `toIdle` and letting `idleState` catch it would be wrong, because `enterIdle` would probably replace the "Death" animation.

The test spawns an `ondBlomma` and places the player near it. It waits until the state is `spawnState`, then sets `pendingDamage` to 2 and steps once. It asserts that a `DeathComponent` exists, that the state is `noopState` and that the animation is "Death". It then keeps checking both on every step until the entity is no longer valid. That loop covers the rest of "Spawn" and the whole death, so a late hit or the end of "Spawn" cannot flip the flower to idle without the test catching it.